The table-driven test of page replies, in the case that answers by what and where the file is, reports a failing case as two separate expectation failures that are hard to read together. Collapse each case into one comparison, so a failure shows the expected and actual outcome side by side.

Right now each case in AnswersByWhatAndWhereTheFileIs makes two checks. First it compares reply.allowed against whether c.contentType is non-null. Then, only if the reply is allowed, it compares reply.contentType with the expected type. When a case goes wrong, the output is split. A wrongly refused path shows up as a bare true/false mismatch, with no content type alongside it. A wrongly allowed path shows the boolean mismatch and then the content type check runs against a null expectation.

I want a single EXPECT_EQ per case that folds both facts into one value. An allowed reply maps to its contentType and a refused reply maps to the marker "refused". On the expected side, a null c.contentType also becomes "refused". One failure message then says, for example, "text/html" versus "refused", tagged with c.path. That is clearer than the two-step form. One edge case matters: the marker must not collide with a real MIME type, and "refused" cannot. The table entries and the ReplyFor call stay unchanged.